Trend Log and Trend Log Multiple objects are loaded from their own file beside the configuration, not from the program. Looking up an object by name does not find them today. Clients that address objects by name, for example in Who-Has or in reads by name, then get nothing. Name lookup should find trend logs like any other object.

Objects_Valid_Object_Name rejects a null name or one whose length does not fit the value buffer. After that it defers entirely to x_FindObjectName, which probably walks only the objects compiled from the program. Trend logs live outside that model, since their rows in the type table carry no list and take part in no passes. So a name that belongs to a trend log falls through as not found. Rather than teach x_FindObjectName about a second source, I keep it as the first try and, only when it fails, ask TrendLog_Find_Name with a string_view over the name and its length.

Each out pointer is written only when it is non-null, matching how callers may pass null for type or instance. Program objects keep priority on a name clash. When the trend-log extension is off, or after TrendLog_Unload, the lookup should find nothing. That, plus a hit that reports the right type and instance, is what a test should pin down.